The simulated camera SDK's test bench counts every SDK entry-point call and checks it against scripted failures. It does this by keying std::map containers with std::string. So every counted call, capture included, can allocate memory: it builds a temporary string and may insert a new map node. This makes the simulator allocate on the capture path when nothing is scripted, and that muddies any allocation-sensitive testing of the code built on it. Counting a call should allocate nothing. The public test-bench entry points must behave exactly as they do today.

Right now CallFaults holds two maps, calls and rules, both keyed by std::string. injectedFailure runs at the top of every SDK entry point. It takes the mutex and does ++faults.calls[function], which converts the const char* to a std::string and may insert a node. It then looks the name up in rules. The test-bench functions QuarvelSimFailCall and QuarvelSimCallCount first check the name against the kSdkFunctions table through isSdkFunction, and only then touch the maps. The set of names that matter is already fixed and known at compile time. The maps just add allocation on top of a closed list.

So the cause is the choice of container, not the logic. Every QuarvelCaptureImage or QuarvelFreeImage call, for example, pays for a string construction. On the first call it also pays for a map node. That is the allocation I want off the capture path.

The table already exists, so I'll turn name lookup into an index lookup. I'll move kSdkFunctions above CallFaults and derive kSdkFunctionCount from its size. I'll replace isSdkFunction with sdkFunctionIndex, which returns the position in the table or -1, with nullptr treated as not found. Then calls and rules become fixed arrays of kSdkFunctionCount entries, zero-initialised. I considered keeping the maps and reserving space, or keying them by const char*. Neither fits well. std::map can't reserve, and pointer keys would depend on callers passing the same literals. A linear strcmp over ten names is cheap and allocates nothing.

One behaviour shifts slightly. injectedFailure used to count any name it was given. Now it returns 0 without counting for a name outside the table. Since QuarvelSimCallCount already returned 0 for such names, nobody could see those counts anyway. Still, every internal caller probably passes one of the listed names, and I'd like to confirm that, since a typo there would now silently drop the count. A rule that was never set is a default Rule with status 0, skip 0 and times 0. I need to check that the rest of injectedFailure treats that as "no failure". That means the skip and times handling, which I'm not changing, must never return a zero-status rule as a failure, or must return 0 when the status is 0. Clearing failures becomes a reset of each rule to its default, while counts are kept, as clear() on the rules map did before. The mutex still guards both arrays.

The phase library's test bench has the same pattern, and I'll change it the same way to stay consistent. Its table lists all nine functions, but only the first seven are failable, so SiSimFailCall needs an extra bound check on the index. Its includes drop map and string. Here I drop the map include. I keep string, since other code in this file may still use it, and I'll check.

Tests should pin down a few things. QuarvelSimCallCount returns 0 for nullptr, for unknown names, and for a listed function that was never called. Counts grow by one per call. QuarvelSimFailCall rejects an unknown name or status 0 with -1. A scripted rule honours skip and times, and after QuarvelSimClearFailures calls succeed again while their counts survive. Finally, the unscripted functions must keep returning success. An allocation-counting test around a capture loop would pin down the point of the change directly.